In race mode, the race clock can only be moved by clicking to set the race marker. Users want Ctrl + Alt + arrow keys to step the race one step back or forward, and a "Restart Race" command to return it to the race start. The race markers should stay visible and the linked views should update.

Right now the marker controller moves the race only through SetRaceMarkerAt, which places the race marker at a mouse x. Nothing lets the clock advance one step at a time or rewind to the start. I'll add a controller entry point that takes a direction. A negative or positive value steps the race clock, and zero restarts it. The race interface gets Step and Restart as virtuals with empty defaults, so existing implementers still compile. The strip chart gets a matching StepRace that passes the keyboard and menu commands through.

The drawing follows the same pattern as placing a marker. If the race markers are already shown, I stroke them once to erase them; then, either way, I move the clock, stroke them again, and mark them shown. I then send kHintRaceMarkerMoved with lap 0's time and x. When there are no laps I send kNotSet instead. If no race is attached or it is inactive, the call returns an unchanged outcome. Tests should check that the erase stroke happens only when markers were already shown, that direction 0 calls Restart rather than Step, and what the hint carries with and without laps.